Sorting the packet table is slow when the table is large or being flooded with packets. Every comparison builds a display QVariant for both cells, and every tie is run through the locale collator. The result should stay exactly the same, just cheaper, so the table stays responsive under heavy traffic.

Right now MySortFilterProxyModel::lessThan calls sourceModel()->data() on both indexes. PacketTableModel::displayValue then copies a QString or builds an int into a QVariant. The proxy checks whether the left side is an integer and otherwise calls QString::localeAwareCompare. For a column like Timestamp, where many rows share a value, that is a lot of allocation and collation. I'll have PacketTableModel also implement a small interface that fills a typed value for a (row, column): a number, or a pointer to a text it already holds. It only owns a text when it has to build one, as for source ports. displayValue and the sort path then share one cellValue helper, so they can't drift apart.

The proxy finds the interface by dynamic_cast in setSourceModel. It compares directly only when both sides are of the same kind, and skips the collator when the texts are equal. Mixed kinds, or a source model without the interface, fall back to the old QVariant rule, where the left side's kind decides. That keeps the behaviour the same. A test should check that a numeric destination port column and a mixed port column sort the same either way, and that equal texts are never reported as less.